The file-system layer can only copy a file by overwriting whatever is already at the destination. Callers that must never clobber an existing file have no way to say "copy only if the name is free". They also cannot tell whether the copy will appear whole or not at all. A copy of a read-only source stays read-only, so it can't be edited afterwards. We need a no-replace, all-or-nothing copy and a way to make a copied file owner-writable.

Today CopyFile reads the source into memory and hands the bytes to WriteFileAtomic, which replaces the target. That is the wrong semantics for a caller that wants to create a file only when the name is unused. Checking for existence first and then copying would race. My plan for the POSIX side is to open the source, refuse a directory with EISDIR, and stream it into an unnamed file in the target's folder through WriteUnnamed and CopyAll. I then give that file its name with NameUnnamed. linkat() refuses an existing name, so the copy is complete before it becomes visible and can never replace anything. If naming fails with EEXIST, I report that failure. If it fails for another reason, such as no unnamed-file support or no hard links, I fall back to ReadFile plus CreateNewFile, which goes through memory. WriteUnnamed returning -2 I treat as a hard failure with no fallback. I have to capture errno before close() so the error isn't lost.

MakeWritable stats the path and returns early if S_IWUSR is already set. Otherwise it chmods with the existing permission bits plus owner-write. The interface gets both as pure virtuals, and the test double gains a counting, refusable CopyFileNew override. Tests should pin down three things: an existing target is left untouched and the call returns false, a directory source fails, and a read-only copy becomes writable.